The short PML stretches at a row's ends waste work on processors with the 512-bit loops. Their last nodes take an overlapping group or a masked whole group, when only the vectors that hold those nodes are needed. For example, 12 nodes cost two whole groups where one group and two vectors would do. I want the cheaper ending on such processors, still bit-for-bit equal to the per-node functions.

Today the PML group loop ends a stretch in one of three ways. It uses the whole groups, a group overlapping them, or, for fewer than 8 nodes, one group loaded and stored under a lane mask. On processors that have the 512-bit loops (WideRowLoops), AVX-512 lane masks are cheap. So the last nodes can instead take only the vectors of the group that hold them, with the last of those vectors masked. I can add a variant built with the avx512 target attributes. It runs the whole groups as usual. Then it handles those of vectors 0 to 2 of the last group that hold the stretch's floats, each one whole when it holds eight floats and masked otherwise. Each lane still does the group loop's operations, so results stay bit-identical. This path also has to be chosen wherever the group loop is selected for wide processors.

The existing test covers lengths 1 to 17, 22 to 25 and 39 only in whichever mode is active. It should run those cases twice, with UseWideRowLoops off and on. It skips the wide pass when the processor refuses it, and it restores the prior setting at the end. A SCOPED_TRACE should name the mode, so a failure shows which ending broke.